The test helpers call the description of one index (key length, whether duplicates are allowed, items per page) a "spec". That is easy to confuse with a test specification or an engine format spec. The shared helper header, the randomized B-tree test and the seed generator each use this name in their own way. I want one clearer name for this concept, used the same way in all three places, so that readers see it describes an index's shape. Behaviour and the generated seed files must stay exactly the same.

The shared test header defines IndexSpec with KeyLen, Duplicates and ItemsPerPage. CreateIndexedFile and HeaderRow take a vector of these. The random B-tree test keeps one in each Model as a member named Spec. The seed generator has its own local struct Spec with the same three fields. Its Create builds KeyDescriptions from them, creates the engine file and rewrites the header row with PageSizeFor. The code works. The only problem is the name, which says nothing about what the struct holds and collides in meaning with "spec" as a test description. I'm renaming the concept to shape everywhere: IndexShape in the header, Shape in the seed generator, and matching parameter, member and local names (shapes, Shape).

I could fold the seed generator's private struct into the shared IndexShape. But that file probably links against the engine without the gtest helpers, and its struct has no defaults. So I'm keeping it separate and only renaming it, which keeps this a pure rename. In the seed generator, the seeds table field Specs becomes Shapes. The calls to Create and Fill that use its size change to match. The aggregate initializers in the table and in the random test's SetUp depend only on field order, which stays the same, so they need no edits.

Nothing else has to change. Any other file that includes the helper header and names IndexSpec still needs a look, because it will no longer compile. No new test is needed: the existing suites and a byte-for-byte comparison of the regenerated seeds can confirm the rename.